When a mesh file is handed to the warp filter, nothing checks it against the picture's preview first. A grid of the wrong size, or one whose nodes point to implausible source positions, is dropped silently by the filter, and the picture is saved unwarped as if it had worked. Such meshes should be refused before the filter runs, with a clear reason, and the run should end as failed.

Today `MeshHandOff::begin` takes an optional grid. It makes the private folder, points XDG_CACHE_HOME at it, and writes the grid as the filter's owner-only temporary file in the same call. At that moment the preview size is not known, so nothing can compare the grid with the grid the preview will actually take. The filter then refuses a mismatched or implausible mesh on its own, and the run carries on saving the original picture. I plan to split the work. `begin` only sets up the folder. A new `handOver(grid, previewWidth, previewHeight, error)` writes the file once the preview size is known, and it refuses, with the reason, a grid of another size or one with implausible nodes. The check itself goes into a free function, `meshFitsPreview`, so callers can name the mesh in the error. `largestMeshGrid` gives the bound from the filter rectangle and the screen: the filter enlarges at most four times and its preview fits on the screen. That lets a file be refused from its header alone, before a huge body is read.

The callers of `begin` need updating, and the reader probably has to take that bound before loading the body. Tests should cover several cases. A fitting 3 x 2 grid saves. A node moved too far left or too far down fails, and the message names the node. Another size the previews could take is reported against the preview's 3 x 2. A grid too large for any preview, including a sparse file with the largest header, is refused with "at most 9 x 7". A bad checksum is also refused.